The report code has drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces, so every formatting check flags them. The JSON summary in print_json also spells out the six per-query timing keys by hand, once for the run with the cache and once for the run without. Two copies of the same three names can easily drift apart. I want the report code to match the formatter and the timing keys to be defined once per side. The JSON output must not change: same keys, same values, same order.

Today print_json builds its whole summary as one const Json initializer list of about thirty key/value pairs. Six of them come in two groups of three: ns_per_query_with_cache plus its _in_round_trips and _in_local_work variants, read from with_time, and the same three with "without_cache" read from without_time. The spelling is duplicated with one word changed. A typo in one copy would quietly give the two sides different key names in the JSON, and consumers of the summary key off those names.

My plan is to split the initializer. The summary starts with the entries up to answered_locally_without_cache. Then a loop runs over the two sides as pairs of a side name and its timing figures, "with_cache" with with_time and "without_cache" with without_time. For each side it builds "ns_per_query_" plus the side name and writes total, round_trips and local_work under that key and its two suffixed forms. The remaining entries, from interface_entries through disagreeing_answers, go in with summary.update on a second Json object. The summary can no longer be const because it is filled in steps.

I prefer this to a small helper that returns three pairs, and to keeping the flat list. A helper would be a new name for something used once, and the flat list is exactly the duplication I want to remove. The loop over two std::pair values keeps the side names and the figures next to each other. Structured bindings in a range-for over a braced list of pairs should deduce cleanly, since both pairs have the same const char* and timing-figure types.

The main constraint is byte-identical output. The loop visits with_cache first and writes total, round trips, then local work, the same order the hand-written list used. The update call adds its keys after that. So if the Json type keeps insertion order, the order holds; if it sorts keys, order doesn't matter anyway. update overwrites existing keys, but none of the trailing keys collide with earlier ones, so nothing is lost. The digest buffer is still built with snprintf before the summary, so it is a proper string by the time it is stored.

The other edits are formatting only: reflows that the formatter wants. One is the fn_name line in print_busiest_functions. Another is the two-line peer round trips / local work fprintf in print_summary, whose arguments now start on the line after the opening parenthesis. Related files get the same treatment: a trailing comment alignment in RunStats, the template declaration in RemoteBackend on one line, a test's run_tool call, and the timeout message in Client::await_answer. None of these change behaviour. They should be left exactly as the formatter emits them, so a format check stays quiet afterwards.

A test should pin down the JSON summary. For a fixed seed and profile it should check that all six ns_per_query keys exist with the exact names above, and that each equals the matching total, round_trips or local_work figure. It should also check that the full key set matches what the report emitted before. A direct way is to compare the dumped JSON for one deterministic run against a stored expectation, with timing values masked if they vary between runs. The text report needs no new test, since only its source wrapping changes and its format strings stay the same.